With the info display on, the point preview in the viewport puts its points at grid index times voxel size and leaves out the offset setting. So whenever the offset is not zero, the preview stands apart from the point output it is meant to show. The preview should draw its points where the build actually places them.

Right now BrickleObject::Draw reads VOLUMECLONER_VOXEL_SIZE straight from the container and hands only that to VoxelPreview::Rebuild. Rebuild multiplies each active voxel's coordinate by the size and does nothing more. The old draw test even sets an offset and marks it "not applied". The build, though, places voxels with the size and offset as it reads them, so the two disagree. I could read VOLUMECLONER_OFFSET here as well, but then the preview would keep its own separate reading of the settings, and any defaulting or clamping the build does might differ. I would rather call ReadBuildSettings(data, 0) and pass placing.voxelSize and placing.offset, so the preview uses the same values the build uses. What the 0 argument stands for still needs a look. Rebuild takes a new offset parameter and adds it per axis.

The tests need to cover two things. First, the existing position test should now expect positions shifted by the offset. Second, a new test should evaluate the point output with uneven voxel sizes and an offset, then check that the drawn preview points match the output points.